When a command hands the dialog emulation a value of a different kind than the dialog file declares for that field, the value is read wrongly. An integer set into a field declared as text gets its union member read as a string address. Nothing reports the mismatch, and the run carries on with garbage or crashes.

Such a mismatch should be refused, and the dialog should close as cancelled without the form being shown. The run should end with exit status 2 and a reason naming the dialog file and line where the field is declared, so the author can fix the dialog file.

Today UF_STYLER_set_value finds the field, checks item_attr and then applies the value according to the field's declared kind. It never looks at the record's indicator. A record filled as an integer but aimed at a field declared text would therefore have its string member read from that integer's bits. The test helper `record` in this test file never sets `indicator` at all. The existing string cases in ValuesOutsideTheFieldAreRefusedAndChangeNothing only pass because nothing checks it.

The indicator is the one thing that says which union member the command filled. So I want set_value to compare it with the kind the field declares: UF_STYLER_STRING_VALUE for text, UF_STYLER_REAL_VALUE for real, and UF_STYLER_INTEGER_VALUE for everything else. One option is to just return UF_err_bad_argument and change nothing, the way unknown fields and bad toggle values are handled. But that answer goes back to a command that probably ignores the status, and the real fault is a dialog file that disagrees with the command. So the call still returns UF_err_bad_argument, and it also marks the form refused. The dialog then closes as cancelled, and the run ends with stop_status 2 and a reason of the form "path:line: field N is declared text, but the command sets it as an integer". A small indicator_name helper gives the wording, including a fallback for an indicator of no known kind. Only the first mismatch is reported; later ones just return the error.

create_dialog then has to respect the refusal at every stage. If the constructor already refused, no form is shown and no batch values are applied. In the terminal path, a refusal from a button's callback must close the form. In run_batch, an OK press that was refused because the form was refused must not overwrite the stop reason with "OK of dialog … was refused". After the destructor runs, a refused form forces the button to Cancel, so response comes out UF_UI_CANCEL and nothing counts as confirmed. The header comment for UF_STYLER_set_value needs to state the rule and the exit status. I also need to check that the form records the field's declaration line so the reason can cite it.

In the tests, `record` gets an indicator parameter defaulting to UF_STYLER_INTEGER_VALUE. The existing string records pass UF_STYLER_STRING_VALUE so they keep testing what they were meant to test.

A new test uses a dialog file whose field N is declared text on line 4, after a comment line, so the line count is honest. Its constructor sets N as an integer. The test pins down several things:
- set_value returns UF_err_bad_argument.
- response is UF_UI_CANCEL.
- only the destructor is recorded, so no OK callback runs even though batch values are provided.
- stop_status is 2.
- stop_reason is exactly the file path, ":4:" and the message naming text versus integer.